Cutting a long stretch freezes the window until the whole file is written. The progress bar does not follow the work: it jumps straight to full and then empties. The cut should run off the window's thread so the window stays responsive. The bar should show the real percentage written as the cut goes. The success or error message should come only once the cut has really finished. The handler tests must keep checking all of this in a fixed order, with no real threads and no timing luck, so the shared test fakes need to support it.

Today the shared fakes treat the progress bar as a switch. FakeView logs "run cut progress" and sets cutProgressFull to true, and resetCutProgress logs its own line and sets the flag back to false. contextWith builds a HandlerContext from the state, view, player, files and maps, and nothing in it stands for a second thread. That fits a cut that runs inside the click handler, but it cannot describe a cut that reports partial progress from elsewhere and finishes later.

The handlers will now take a work thread in their context. The window will also hand them a target that the cut's thread writes news to: a percentage at a time, then an end. The window then passes that news back to the handlers as window events, cutProgressed and cutEnded. So the fakes need three things: a view that records a percentage instead of a flag, a thread the context can hold, and a way to feed the queued news back in.

I will not start a real thread in the tests. The fake thread runs the work on the calling thread, at once by default, so a test that only clicks cut still sees the whole cut happen. A `holding` switch keeps the work back until runHeld() or join() is called. That lets later tests look at the window while a cut is still underway. join() also runs any held work, because after a real join the work is finished, and the fake should keep that promise. Both start and join write to the shared CallLog, so tests can pin that the thread is joined before the message is told.

The news target queues what it receives and does not call the handlers directly. In the real window, news from the worker arrives later through the event loop, never inside the worker's own call. Calling the handlers straight away would re-enter them while onCutClicked is still on the stack and would hide ordering bugs. I represent each piece of news as an optional percentage, with nullopt marking the end. deliverCutNews drains the queue in order and turns each piece into cutProgressed or cutEnded, as the window would. A test's cut() then clicks and delivers, so the cut runs, its news arrives, and the end handling joins the thread and tells the message.

The view's fake changes to match. showCutProgress logs "show cut progress " followed by the percentage and stores it in cutProgress, and reset sets it to 0. Tests that only care about the order of steps can filter out the progress lines. Tests about the bar can keep only those lines. A successful cut should show 0 and then 100. The bar should read 100 while the success message is shown, and the steps should be start thread, join thread, tell, then reset. The command-line path probably gains a cancelled result at the same time, which it never produces. Any other users of contextWith or the old runCutProgress still need a look.

Edge cases are easy to miss. Draining must stop on an empty queue, and must also handle news that the end handling itself queues. runHeld uses std::exchange so that work runs at most once, even if join follows an immediate start. The new includes cover window_events.h, work_thread.h and `<utility>` for std::exchange. `<deque>` is already in use for the view's choices.